Magic numbers for keyboard display and channel lamps are scattered across the MIDI and preset code. These are the note-to-key offset 23, the colour codes -1 and -2, and the lamp levels 128 and 28. DisplayRequest uses vague fields a and b. Give these values shared names so callers stay consistent and readable.

In this file, Midi_audition's on and off lambdas map a MIDI note to a keyboard key by subtracting 23. The off lambda repaints the key with colour -2, meaning "restore its natural look". Key_play adds 23 back when playing a key. The same 23, the colour codes -1 and -2, and the indicator levels 128 and 28 repeat across the note-on/off, player and preset code. Nothing ties them together, and a change in one place could easily miss another. I'll put named constants beside DisplayKind in the display header so every caller shares one definition. Here that means kKeyOffset for the note/key mapping and kColourNatural for releasing a key. I'll also replace the generic a and b fields of DisplayRequest with key, colour and a captionIsLabel flag, then update the RegisterButton request in the MIDI input handler to match.

Behaviour should not change, because every constant keeps its old value. A test should pin down that Key_play(k) sends note k + 23. It should also check that auditioning a note marks key n - 23 red and afterwards restores it with the natural colour code. Notes outside 0..127 are still skipped for sending, but they are still displayed. I still need to check that the window-side code reading DisplayRequest uses the new field names.